Reading a profile value such as the passcode, user name or preferred language off a session means repeating the same null check on its details and the SessionDetails::valueOf unwrapping everywhere. The FrontDoor helpers cover only two of these fields. Reading these values should be one simple call on the session itself, used the same way across the app and in tests.

Right now FrontDoor carries passcodeOf and userNameOf. Each one checks session.details and unwraps the field through SessionDetails::valueOf, or else returns nullopt. Other places write that same expression inline. The preferred language in UserValidationViewModel, ControlRules::sessionUserName, UsernameClaimViewModel and the describe helper all do this. The logic is really about the session, not the front door. I'll give Session accessors for passcode, userName and preferredLanguage that keep the exact nullopt-when-no-details behaviour. Then I'll drop the two free functions, their declarations and the Session forward declaration, and remove the session.h include from this file.

Every caller moves to the accessors. In UsernameClaimViewModel the old code also checked cubit->sessionPtr(), and I want to confirm that session() is still safe to call when no session has been set yet. Tests that compared FrontDoor::userNameOf should now compare session().userName(). A test should check that a session without details yields nullopt from each accessor, and that an empty string is returned as present-but-empty so hasText still rejects it.